The gcd command keeps the numbers the user names in a growable list. That list allocates on the heap and reallocates as the user enters more polynomials. The command already caps input at 1000 polynomials, so the dynamic list is unnecessary. It is also out of step with the rest of the shell, which is moving away from per-command allocation. The command should collect its indices without any heap allocation. Everything the user sees must stay the same: the prompts, the 1000-polynomial limit and its message, the "No polynomial was entered." case, the report, and the offer to store the gcd.

Right now cmdGcd pushes each 0-based index into a std::vector<int>. After each push it compares the size with kMaxGcdPolynomials and stops at that count with the "more than 1000" message. It then passes the vector by const reference to writeGcdReport. The only reason for the vector is to remember which indices were named. Since the count is bounded by a compile-time constant, a fixed std::array<int, kMaxGcdPolynomials> on the stack plus a separate count does the same job without allocating. At 1000 ints that is about 4 KB of stack, which is acceptable for a single command frame.

writeGcdReport does not need to know how the indices are stored, so I will change its parameter to std::span<const int> and pass a span over the first count elements. Reserving capacity on the vector would only make the allocation smaller, not remove it. The span keeps the report function independent of the container. The local reference currently named `named` would clash with the array, so I will rename it to `polynomial`. The includes need updating: <vector> goes, and <array> and <span> come in. storeAt becoming inline elsewhere needs nothing from this file.

For edge cases, the write named[count++] happens before the limit check. Because the check breaks as soon as count reaches kMaxGcdPolynomials, count can never index past the end. The empty case now tests count == 0, and the singular/plural heading still comes from indices.size() on the span. A test should check several things. It should confirm that a single polynomial reports "Gcd for polynomial:" and that several report the plural. It should confirm that entering exactly 1000 numbers prints the limit message and still reports all of them. Finally, it should confirm that finishing immediately prints "No polynomial was entered."